The simulator runs every channel at one rate set by --fps, so a viewer can't be tested against a DVR whose channels record at different rates, like 30 on one camera and 1 on another. I want a --channel-fps option taking a comma-separated list of rates for channels 1, 2, … in turn. Channels not listed keep --fps. A .dvr source keeps the rates it was recorded at.

Today ParseSimOptions reads --fps into a single int in the range 1..30, and every steady source paces all sixteen channels from that one value. SteadySource is getting a rate per channel, and MakeVideoSource is getting a pass that applies nonzero per-channel entries from SimOptions.channelFps. So the parser has to fill that array from the new option. I'm treating 0 as "use --fps", which means each use of the option first clears the array. A second --channel-fps then replaces the first instead of merging with it.

Parsing walks the string comma by comma. It uses std::min(find, size) so the last field, which has no comma after it, ends at the string's end, and a trailing comma or an empty string leaves an empty field. ParseInt rejects that empty field, so "30," fails with the same error as a bad rate. Each field must fall within 1..30, the same bounds as --fps. More than 16 entries also fails, because the channel index runs past the array. One message covers all of these cases and quotes the input back. SimUsage needs a line for the option, noting that a .dvr keeps its own rates. Tests should cover a list that parses into the right slots with the rest left at 0, plus the rejections: empty fields, out-of-range values, and a 17th entry.